The MP3 decoder keeps all of its state process-wide. That state covers the input, the bit reservoir, the filter history, the equaliser, the gapless switch, held PCM and the damage counters. As a result only one stream can be decoded at a time, on one thread, and a bad file is reported by throwing an exception that every caller has to catch. We want each stream to own its decoder, so that several streams can decode at once on different threads. We also want a stream that isn't an MP3 to be reported as an ordinary result instead of an exception. The command-line decoder should keep printing the same "not a valid MP3" failure it does today.

This file is the command-line front end. Today `run` calls `mp3::setEqualiser` and `mp3::setGapless`, then `mp3::resetDecoder` and `mp3::openSong`. After that it loops on `mp3::nextFrame` and `mp3::decodeFrame` and finishes with `endStream`, `flushPcm`, the skipped and silenced counters, and `closeSong`. All of these are free functions acting on hidden global state. `printInfo` reaches that same global state through `mp3::streamLength`, `mp3::headerFrame` and `mp3::streamBitrateKbps`. When the input isn't an MP3, `nextFrame` throws `mp3::TextException`, and `main` wraps `run` in a try/catch that turns the exception's text into a failure through `fail`.

The library header now defines a `Decoder` class that owns everything belonging to one stream. It states that the decoder throws nothing of its own. Instead, `nextFrame` returns a `FrameRead` value of frame, end or notMp3, and `notValidMp3Text` remains the wording for the notMp3 case. This front end has to move onto that interface. The obvious approach is a local `mp3::Decoder` in `run`. A fresh decoder starts with the equaliser off and gapless on, so it replaces the old `resetDecoder` call. The settings are applied to that object before opening. `printInfo` has to take the decoder as a parameter, because stream length, header frame and average bitrate are now per-stream queries. `mp3::bitrateKbps(header)` still works on the header alone and stays a free function.

The main care is in handling the result. The old code treated `nextFrame` as a truthy int. I need to keep the enum value instead, so I can tell a plain end from notMp3. For the first frame, notMp3 fails right away with `notValidMp3Text`. Otherwise `gotFrame` means the result is exactly `frame`, and the refusal check runs as before. In the decode loop I store each `nextFrame` result and continue only while it is `frame`. If the loop stops on notMp3, I fail without calling `endStream` or `flushPcm`. The old code got the same early exit from the exception unwinding out of `run`. The `Decoder` destructor should release the open song on that path, which is probably its job now that it owns the input; that is worth a look. With the exception gone, `main` simply returns `run(options)`. I keep no catch for `std::exception` here, because the header says only out-of-memory from the standard library is still thrown. The ENXIO/errno message after a failed `openSong` keeps working only if opening still leaves errno as it was. I should check that in the decoder.

There are two shapes of bad input to consider. A file that is rejected on its very first frame is caught before `refusalReason` runs. A file that goes wrong partway through is caught after some audio may already have gone to the sink. In that case the output is left unfinished and the run reports failure, which matches what the throw used to produce. A stream with only headers and no audio still falls through to the existing "some audio came out" rule.

Tests should cover three things. Decoding garbage bytes must exit with the not-valid-MP3 message. A normal file must produce the same PCM and the same skipped and silenced counts as before. Two decoders run on separate threads over different files must each give the output they give when run alone. The shared test helper that decodes from memory needs the same conversion so it can report `notValidMp3Text` as its error.